A few declarations in this header run past the project's column limit. The `RangeOf` declaration on `TypeDirectory` and the inline `LiteWork::Number` accessor are two of them. They should be rewrapped to fit the formatter's width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `RangeOf` is declared on one long line, with its `const std::array<char, 2>&` parameter tacked onto the return type. `Number` is an inline one-liner whose body builds a string from `lite_record.data() + 4` with the given width. Both overrun the limit the rest of the codebase is being brought to. The same rewrap is probably being done in the other sources too: long `RangeOf` call sites, `ReadExact` calls and static_cast chains are split the same way. I'll follow the formatter's style. The parameter goes to a continuation line with a four-space indent, and the `Number` body moves into a braced block on its own line. I'm keeping `Number` inline rather than moving it to the source file, because the job is layout only.

Nothing semantic moves. The signatures, the default width of 5, the offset of 4 and the comments stay exactly as they are. There are no edge cases. The existing tests should pass untouched, and the formatter check is what should confirm the file is now clean.